Two things about the program's windows misbehave today. Whenever the program shows its own message box, input box or file dialog over a window and the box closes again, the window below runs Form_Deactivate and then Form_Activate, as if the user had moved to another window; code in those events fires for nothing. And a window's Left and Top place its inner area rather than its outer frame, title bar included, as the twips figures mean, and a window can open partly off the screen with its title bar out of reach. Both should behave as the forms expect.

Today Form::event maps WindowActivate straight to Form_Activate and WindowDeactivate straight to Form_Deactivate. A modal message, input or file box takes the activation, so the form underneath sees a deactivate and, when the box closes, an activate. For the program those boxes are part of the same step, not a move to another window, so neither event should run. Placement has its own flaw: placeWidget calls setGeometry(pixelRect()), and in Qt geometry() is the client area, so the frame ends up above and to the left of where the twips Left and Top should put it. Nothing keeps the result on the screen either.

For activation I plan to hold the deactivation back instead of suppressing it. When a form gets WindowDeactivate and the active window or active modal widget is a program dialog, meaning not a Form but a QDialog or modal widget, I record that form in a file-local QPointer and run nothing. If that same form is activated again, I clear the record and run no Activate. If a different form is activated first, the held Deactivate runs before that form's Activate, so the order stays as it would have been. A hidden form releases its held Deactivate too, so it never goes missing. Releasing checks isUnloaded so an unloaded form gets no event, and the QPointer covers a form that is destroyed. If a second dialog comes up while one form is already held, the new holder first releases the old one so there is only ever one pending.

Filtering by which widget receives the activation is simpler than tracking dialog lifetimes in the dialog code, and it also covers dialogs the program opens directly. The dialog backend still has to give the activation back to the window it was opened over when no window manager does it, and it should parent the box to that window. That belongs in the dialogs file and probably needs a small guard object.

For placement, I add a virtual placedRect to TwipsPlace that defaults to pixelRect. Form overrides it to clamp the rectangle into the available geometry of the screen at its top-left, falling back to the form's own screen. It uses the window's own size, not the frame's, because decoration sizes come and go and must not count as a user move. placeWidget then does resize followed by move, since move positions the frame. followWidget compares against placedRect, so clamping is not mistaken for the user dragging the window. Because moves and resizes arrive as separate events, moveEvent follows only pos() with the placed size, and resizeEvent follows only size() with the placed position. Otherwise one half of a placement, reported alone, would read the other half's stale value as the user's choice.

Edge cases: the std::max inside each clamp covers a window larger than the screen by pinning it to the top-left edge. If no screen is found at all, the rectangle is left unchanged. The existing test that compared Left/Top to geometry() must switch to x() and y().

Tests should pin down the following. For each of message box, input box and file dialog shown over an active form and then closed, the form is active again with focus back on its control, and it counted zero Activates and zero Deactivates. Switching to another form afterwards still runs one of each. A window shown right after a dialog hides makes the form below run exactly one Deactivate and no Activate. And a window placed beyond the screen opens with its title bar reachable.